Each time a phase's result is filled in, the standard-state values of its constituents (end members) are recomputed, even when the same phase was just evaluated at the same temperature. These values depend only on the phase's model and the temperature. They should be kept per candidate phase and reused across repeated evaluations, so result filling stops repeating that cost.

Right now the workspace has one shared buffer, `sp_const`, marked "one phase: standard-state values of its constituents". Every phase that goes through it overwrites it, so nothing carries over between phases or calls. The values depend only on the phase's `PhaseModel` and T, so they can be cached per candidate. `LineRemainders` already holds two temperature entries, with -1 meaning empty and a `next` index naming the entry a third temperature replaces. I will reuse that pattern and not build a general map keyed on T. I expect the workspace to see about two temperatures at a time, and going by the comment I am writing, those are the two it holds values of in fill_result.cpp.

The new `HeldStandards` stores T, the model pointer and the `StandardProps` vector for each of the two slots. A slot counts as a hit only when both the temperature and the model pointer match. That matters when a candidate's model changes or the system is rebuilt. `const_std` is indexed per candidate, so it has to be resized wherever the per-candidate setup arrays are sized. Every user of `sp_const` needs moving over, probably only in fill_result.cpp, but that needs a look. A test should alternate between two temperatures and add a third, checking that the results match fresh computation and that the oldest slot is the one replaced.